On the object chart, the auxiliary tank's fuel level ("Уровень Доп. бак") is multiplied by 7 to stretch it across the axis. Its legend reads "(x7)" and a tank holding 20 litres is drawn at 140. Anyone reading the chart naturally takes the line for litres, so the two tanks look wildly different and the chart disagrees with the fuel reports.

A fuel level line should be drawn in its real litres, with the legend saying "(x1)". Count-type series such as pits and passengers can keep their stretch factors.

Today the chart builder seems to give each line a multiplier so that small ranges fill the axis. The auxiliary tank's level never goes above 20 litres, so it gets "(x7)" and is drawn as 140, 133, 126 instead of 20, 19, 18. For series that are counts or flags this stretch makes sense: pits at x50, passengers at x75 and the body angle at x5 all have no natural unit to compare with. A fuel level is different. Its unit is litres, it sits beside another tank's level, and the refuel and drain tables report it in litres. Stretching it invents a volume the tank never held. I want fuel level series to skip the fitting and always use a factor of 1.

I could drop the "(xN)" suffix from fuel levels altogether, but the other lines all carry one. Keeping "(x1)" makes it explicit that the line is unscaled and keeps legend labels uniform. Other series stay as they are: the "Ямы Бак (x50)", "Пассажиры Салон (x75)" and "Угол Кузов (x5)" entries and their values remain unchanged in the expectations. I still need to check how the factor is chosen, so that the exemption depends on the series being a fuel level and not on its name. I also need to check whether the main tank's level series already comes out unscaled, or whether it was just lucky to fit the axis.

The chart test should pin the auxiliary tank's legend entry as "Уровень Доп. бак (x1)", still a line with three points, and its values as 20, 19, 18. The neighbouring series keep their old factors and values. The refuel table expectation in the same file only needs re-wrapping to the formatter's layout; its rows do not change.